The netlink socket wrapper can only read: it sends dump requests and walks the replies. Nothing can yet ask the kernel to change something, such as an address, link or route setting, and get back whether it worked. A caller that needs that today has to open its own socket and handle acknowledgements by hand. The same kept-open socket should be able to send a single change request and report the outcome as 0 on success or the errno the kernel gives back, so callers can show a real reason for a failure.

Today the class sends a dump request and then serves replies through next(), skipping messages whose sequence number belongs to an earlier, abandoned dump. It keeps m_fd, m_seq, m_portId and a receive buffer, with receive() filling m_buffer and m_length. A change request fits on the same socket. It is a single nlmsghdr followed by the caller's family header (ifaddrmsg, rtmsg and so on) with NLM_F_REQUEST | NLM_F_ACK. The kernel then answers with an NLMSG_ERROR whose error field is 0 or a negative errno. I take the header as raw bytes plus a size, so this layer stays independent of the message family.

A request that shares the socket would interleave with any dump replies still queued, so I mark m_done first and treat the dump as abandoned. The new request gets its own ++m_seq, and while waiting for the answer I skip anything that does not match that sequence number and m_portId, or is not NLMSG_ERROR. I put the request in a stack struct with a 64-byte body, which is plenty for family headers, and return EINVAL if the header is larger. A closed socket gives EBADF. sendto is retried on EINTR. A short send becomes EIO. If receive() fails I return errno, or EIO when errno is 0. I negate the kernel's error so callers get a positive errno.

Tests should check that 0 comes back on success and that the kernel's errno comes back on failure (for example, deleting a missing address). They should also check that a stale dump reply left in the buffer is skipped, and that an oversized header yields EINVAL. The header comment needs the new declaration too.